The small island's view tests are scattered and loose. The pomodoro ring check renders only a finished ring and asks for "some red somewhere in the right wing", so a ring drawn at the wrong progress or starting from the wrong angle would still pass. Nothing checks that the face follows the cat's breed. I want one test that walks the small island through its looks: the face, the name, the need marks, a pomodoro ring whose arc matches its progress and starts at twelve o'clock, the dead state, and a coat that changes with the breed.

Two tests cover the small state today. The first renders a plain scene and finds orange face pixels in the left wing. It also asserts that the need-mark orange is absent beside the face and that #F7F4F0 is absent in the middle, then checks that a pet name puts grey text in the middle and that the hungry, sick and dead needs show or hide the mark. The second sets phase to focus with progress 1.0 and asks for more than 20 pixels of #F0604F in the right 46 pixels, plus no need mark. With a full ring, it cannot tell a correct arc from a whole disc, and it says nothing about where the arc begins.

I fold the ring into the first test, since it is one more stage in the same sequence. The scene is set back to hungry when I turn the ring on, so the "ring replaces the need mark" check comes for free. I set progress to 0.25. A quarter done, from twelve o'clock and going clockwise, should fill only the upper-right quadrant. With the ring centre at width minus 23, I expect more than 5 ring-red pixels in a 9×9 box at (cx+2, 6), which sits above and right of centre. I expect none in a 9×9 box at (cx−11, 17), which sits below and left. Those two boxes pin the starting angle and tell a quarter from a full ring. A ring that grows anticlockwise, or starts at three o'clock, would fail one of them. The boxes stay small and away from the quadrant edges so anti-aliasing along the arc's ends does not make the test flaky.

After the ring, I put the phase back to idle before the dead check. Otherwise the dead assertion would pass only because the ring is hiding the mark. I also drop the plain-scene assertions that the need mark and #F7F4F0 are absent. They only state absences in a default scene. The explicit dead check still covers the case where no mark should show.

Last, I set the breed to black and assert that the left wing has no #E8A25A at all. That way the orange face seen earlier is shown to come from the breed's coat and not from a hard-coded colour. The test name changes to cover the ring as well.

The other test files around this are being reshaped at the same time: shared island setup support, and the pomodoro moving into the app-level tests. So this file should keep only scene-rendering checks. Anything about how the real pomodoro feeds phase and progress belongs with those tests, not here.